The table-growth helpers SetRowCount, SetColumnCount and GrowWorkArrays report success through small integers with different meanings: 0 or -1, plus a separate 1 from SetColumnCount when no table exists yet. Callers only test for non-zero, and nothing makes them check the result at all. The same problem runs up to RunBuilderStage, where -1 and WriteTemplate's 1 share one return. Each helper should give a plain pass/fail that callers cannot ignore. The stage result should also clearly tell running out of memory apart from a template having been written.

Today SetRowCount and GrowWorkArrays return 0 or -1, and SetColumnCount adds a third value, 1, when builder.tableExists is false. Every caller I know of tests `!= 0`, so that 1 is silently folded into failure anyway. StartTable hands its 0/-1 straight back out of RunBuilderStage, and the enroll branch returns WriteTemplate's constant 1. So one int16_t carries "no memory", "nothing yet" and "template written" by convention only. Nothing stops a new call site from dropping the result.

I am making the three helpers return bool and marking the declarations [[nodiscard]], with comments that list every false case: memory runs out, n is not a 16-bit count (n < 0 or above kMaxTableCount), and for SetColumnCount, that the table does not exist yet. I could keep the int16_t codes and just add nodiscard, but the helpers only ever mean yes or no. The extra 1 from SetColumnCount is the kind of value that invites a wrong check. For the same reason, PlaceCapture, FindMatchingRows, StartTable, SelectStableRows and SharesCaptureWithSelected become bool, and WriteTemplate becomes void. Those changes have to land alongside this one, or the callers' `!= 0` checks would treat every success as a failure. RunBuilderStage then turns a false into kStageNoMemory and a written template into kStageTemplateWritten, so its result is no longer a bare -1 or 1. I still need to check that those values cannot collide with anything MatchScore returns.

The behaviour in this file should not change: the same bounds, the same nulling of new rows and cells, and tableExists set only after the row resize succeeds. A test should pin down that each helper returns false for n < 0 and for counts past kMaxTableCount. It should check that GrowWorkArrays returns false once workCapacity plus n passes the limit, and that SetColumnCount returns false before any row count is set. It should also check that RunBuilderStage returns the no-memory code on those failures and the template-written code after a successful enrollment.